Every reader that caps how many bytes it will load keeps its own private limit, such as the audio plugin Info.plist cap defined in this file. The limits are scattered and hard to audit, so they should all be visible and adjustable in one shared place without changing behaviour.

Today `readInfoPlist` tries "Contents/Info.plist" and then "Info.plist". For each one it passes a file-local `kInfoPlistSizeLimit` of 2'000'000 to `plist::readPropertyListDictionary`. The module-info reader keeps its own identical 2'000'000 constant, and the comments on the two disagree in wording. One says files "of this size or more" are never read, the other says "above 1,999,999 bytes". The project-output helpers (`kSmallFileLimit`, `kPropertyListLimit`) and the settings reader (`UserDefaults::kMaxFileBytes`) each define their caps elsewhere. No single place answers how large a file each reader accepts.

I'll move every cap into a shared `platform/ReadLimits.h` under `read_limits`. I won't fold them into one generic constant, because each caller's budget should stay separately named and tunable. The plist cap here must stay at 2'000'000, and the local constant and its comment go away. Whether the boundary is inclusive is decided inside the reader functions, so that still needs a check rather than a restated comment. A test should pin a file just under, at, and just over the limit to confirm nothing shifts.